Screens cannot learn which keys are held down or receive MIDI input without calling the framework directly. That breaks the rule that every desktop request goes through the services interface, where a test can see it and answer it. Screens need three things through the same seam: whether a key is held now, the list of present MIDI inputs, and the ability to open one and receive its messages. Tests need to fake all three.

UiServices is the abstract seam for message and form boxes, menus, file choosers, the clipboard, drags, folders, today's date, the clocks and the browser. Nothing in it covers held keys or MIDI input, so a screen that wants them has to call juce::KeyPress or juce::MidiInput directly. A test cannot control those calls. I plan to add three pure virtuals: isKeyCurrentlyDown(int), getMidiInputDevices() returning juce::Array<juce::MidiDeviceInfo>, and openMidiInput(identifier, callback). The header then has to include juce_audio_devices.

Handing out a raw juce::MidiInput would make the fake impossible, so openMidiInput instead returns a small virtual MidiInputConnection owned by a unique_ptr. Its contract is that the input is already started when handed out. Destroying the connection stops and closes the device, and once the destructor returns no callback arrives any more. The desktop version stops the input and then resets it. Callbacks run on the MIDI input thread, which I should document. A null result covers both an absent device and one that fails to open. The X11 limit on held keys also belongs in the comment.

Every implementer has to change. The desktop services forward to JUCE. The fake records a midiInputOpen request, keeps the callback for the test, and reports a close. The quiet benchmark services report no keys and no devices. Tests should check that an unknown identifier opens to null, that a refused open is recorded, and that destroying the connection clears the stored callback.